Host tests need a command that writes a test value into persistent data. Today the only such command is private to the undo tests, and it always writes to the session workspace. Now that undo treats document changes and workspace-only changes differently, tests must be able to aim the same command at a document or at the workspace and compare what happens. The command should live in the shared test helper header, next to the test data it sets, so any host test can register it under its own IDs.

The shared helper header currently holds only the persistent test data: TestData, which holds one int32 saved through ReadWrite and changed only after PreDirty, and EmptyData, whose Touch dirties it without changing bytes. The command that sets the value lives privately in the undo test file. It sets its target to kSessionWorkspaceTarget, writes through gSession->QueryWorkspace(), and counts DoNotify calls in a file-level gNotified. So it can only ever change the workspace. The new rule is that a document change makes an undo step and a workspace-only change is saved when the command ends. To test that rule, one command has to reach both kinds of target.

I'll move SetValueCmd into the shared header and add a small TargetOf helper. If the command's item list holds exactly one item, the target is that item's interface; otherwise it is the workspace's. I'm choosing the item list over a fixed SetTarget because that is how callers already name what a command acts on. TouchCmd in the undo tests can then use the same helper to find EmptyData. The notify counter becomes a function-local static behind Notified(), so the header doesn't define a global. The failure case stays the same: a parameter value below -1 sets kInvalidParameterError and returns before the write.

The undo tests must register SetValueCmd from the header and add both data interfaces to kDocBoss as well as kWorkspaceBoss. They should check four things. A document target leaves one undoable step. A workspace target leaves none and is saved once the command ends. A failing value skips DoNotify. A touch that changes no bytes leaves no step.